The pattern metrics list null bearings only. A null is any run of samples below -40 dB, so a pattern that is merely down 45 dB looks the same as one with a true zero in the field. Users comparing arrays need to see how deep each null is. Both the text and the JSON output of `pattern` should report each null's depth against the maximum, in dB, next to its bearing. Where the field truly vanishes, the depth should read as minus infinity: "-inf dB" in text and null in JSON. The CLI tests should check the new shape.

Today FindNulls pushes each rounded bearing straight into metrics.NullBearings and sorts that vector. The JSON writer emits it as a flat real array, and the text form prints "nulls:" followed by the bearings. So the tests in this file unwrap nulls with a small helper, Numbers, that reads each array item as a number. The text test expects "nulls: 270" for the cardioid. No depth is computed anywhere. The only promise is "below -40 dB", which is weak information for a user.

I plan to compute the depth where the null is found. I evaluate the continuous pattern at the located bearing and take 20 log10 of the ratio to MaxGain. When the value is at or below MaxGain times kRoundingNoise, I call it minus infinity. That way exact nulls like the broadside pair's east and west, or the cardioid's back, don't show spurious figures such as -300 dB. The depths go into a parallel NullDepthsDb vector. Sorting the bearing vector alone would scramble that pairing. So I collect (bearing, depth) pairs, sort the pairs, and then split them into the two vectors.

In the JSON I change nulls into an array of objects with "bearing" and "depth_db". That breaks consumers of the old flat array, but a second parallel array would be easy to misread. The depth_db relies on the writer turning minus infinity into JSON null; I should probably confirm json.Real does that. In the text form each bearing is followed by its depth in parentheses, via DecibelText, which should print "-inf" for minus infinity. The examples test that reads metrics["nulls"][i] has to read ["bearing"] instead.

In this file I'll replace Numbers with a NullBearings helper. It pulls "bearing" from each object and also checks every depth_db. Each must be either null or a number below -40, the threshold that defines a null at all. Then every existing nulls assertion checks depths with no extra lines. The broadside and cardioid cases have exact zeros, so their depths should come through as null. The text test should pin down the exact string "nulls: 270 (-inf dB)". A case with a finite depth would also be worth adding, but the helper's bound already covers the shape.